Flowcharts drawn without begin and end terminal symbols are rejected outright with the "no begin" error, even when the flow itself is perfectly readable: a chain of process, input/output or decision symbols joined by arrows. Users often sketch small fragments this way and expect them to be translated like any other chart. Such a chart should be read starting from the symbol that nothing leads into, and should end wherever the flow runs out. Charts that do have a begin symbol must behave exactly as before, including their existing errors.

Right now the reader collects the start candidates and, if there are none, throws ChartFlowError with ChartFlowFault::NoBegin at FirstSymbol(). The sequence reader also treats any simple vertex with no exits as a NoWayOut fault, because in a framed chart every path must reach an end terminal. Both assumptions block a chart with no terminals: there is no place to begin and no legal place to stop.

Instead of throwing at that point, I want a fallback that picks an entry point. The natural one is the first vertex, in vertex order, that is not a Terminal, not a Jump, has no entries and has at least one exit. I read from there with Sequence(v, -1), using -1 as the stop marker and pushing it onto stops_ for the duration, the same way enclosing parts are tracked. To let the flow end at a dead end, I add an unframed_ flag. While it is set, a simple vertex with no exits is accepted and the step returns -1 instead of dereferencing exits.front(), so the sequence terminates at the stop. I prefer a flag over loosening the NoWayOut check globally, because framed charts still need that check to catch dangling arrows.

Edge cases deserve care. A chart consisting of one isolated symbol has no exits, so it is not picked as a start and still gets NoBegin. That is acceptable for now, though it may surprise users. If several symbols have no entries, only the first one is used as the start. What happens to the rest probably depends on whatever later checks run on unemitted vertices, and that still needs a look. Decisions and loops go through Branching rather than the simple step, so unframed_ does not change how their branches are handled. The second member of the returned FlowProgram is left empty. I should confirm that nothing downstream expects it filled for an unframed chart.

Tests should cover several cases. A plain chain of two or three process symbols with no terminals should translate in order. A decision inside such a chart should join correctly and end at a dead end. A chart with a begin symbol and a dangling process should still fail with NoWayOut. A chart with no usable starting symbol should still fail with NoBegin.